The export-table tests compare the library's exported symbols against a hand-kept list of documented names. That list can drift from what dorvex.h actually declares. The expected set should come from the public header itself, so any mismatch between the header and the exports fails the test.

Right now this test runs a command, collects the exported names it reports into a set, and compares that set with dorvex::test::DocumentedExportNames() from api/export_names.h. That function is a separate, maintained copy of the API surface. If someone adds a function to dorvex.h and forgets the list, or the reverse, the test checks the wrong thing. The header is the contract, so it should be the source of truth. I want the build configuration to extract every declared function name from dorvex.h into an include file. I can then brace-initialize a std::set<std::string> from it in an anonymous namespace and drop the export_names.h include.

The Windows variant of this test needs the same treatment. There, the GetProcAddress identity check only covered two names, and it depended on including dorvex.h, so it goes away. The generated include must produce comma-separated quoted literals that are valid inside an initializer. Its path needs a look once the configure step exists. The test should pin down exact equality in both directions.